The build makes only two Debian packages today: the plug-in and its standins. The Amanda application that drives the plug-in (amarkzarafa) is not packaged, so it has no place on an installed system and nothing keeps its contents or dependencies in check. A third package is wanted. It should carry only the application under usr/lib/amanda/application, with nothing from usr/lib/norva or usr/bin. It should depend on the plug-in package, use the build architecture, and pass the same library and symbol-version dependency checks as the other two packages.

The packaging tests run over a fixed set of packages. SetUp asserts that exactly two .debs came out of the build, the plug-in (norva-ark-zarafa) and the standins (norva-ark-zarafa-standins). KeepTheStandinsOutOfThePluginPackage checks where files land and what each package's control fields say. DependOnThePackagesOfEveryLibraryTheyLoad and DependOnVersionsThatDefineEverySymbolVersionUsed loop over those two names. The host side is gaining an Amanda Application API front end, whose command entry points are run_support, run_backup, run_restore and the rest. So the build is about to produce a third package, norva-ark-zarafa-amanda. With the tests as they are, SetUp fails on the count alone, and the new package would escape every check.

I'm adding a kAmandaPackage constant beside the other two. SetUp then asks for three debs and checks that all three names are present. That keeps the tests strict about what the build emits, so a missing or extra package still fails loudly.

In the contents test, the Amanda root must hold usr/lib/amanda/application/amarkzarafa. It must have neither usr/lib/norva nor usr/bin, because the plug-in and libnv belong to the plug-in package and the application should not bring its own copies. Its Depends must name the plug-in package, since the application loads the plug-in at run time. It also joins the Architecture loop so it matches dpkg --print-architecture, like the other two.

The library-dependency test needs two adjustments. First, it asks dpkg-query whether each Depends name is installed. The plug-in package is built alongside the others and is probably not installed on the build machine, so that name has to be skipped rather than reported as unknown. I'm skipping only kPluginPackage, not everything built here, so a typo in any other dependency still fails. Second, the test requires at least two ELF files per package. The Amanda package probably ships a single binary, so the floor is 1 for it and stays 2 for the others. I'd rather lower the floor for that one package than drop it for all, which would hide an empty plug-in package.

The symbol-version test just gains the third name. It reads Depends and version floors per package, and the plug-in dependency in the Amanda package probably carries no ">=" version. It still needs a look whether that loop also queries dpkg for the plug-in's version and trips over the same uninstalled package. If it does, it needs the same exclusion.

Outside this file, the packaging rules must emit the third .deb with the right layout and Depends, and the application must be built and installed under usr/lib/amanda/application. The tests should pin the exact package set, the file layout and its exclusions, the Depends on the plug-in, the architecture, and the library and symbol-version checks for the new package.